Today there is no way to see how a settings file differs from another file, or from what the ECU holds, without writing anything. `restore` writes every setting in the backup even when the ECU already holds that value, and it cannot preview what it would change. I want a `diff` command. With two files it compares them offline. With one file it compares that file with the ECU. I also want a `restore --dry-run` that lists what a restore would actually change. Both should give an exit status that tells "same" apart from "different". Restore itself should write only the settings that differ, and its message should say how many already matched.

Right now `TSession::run` parses a backup only for `restore`. `restore` calls into the restore logic, which writes every entry whose name the ECU's table holds. The CLI then prints "Restored N settings from FILE", where N is `outcome.restored`. Nothing compares a file with the ECU or with another file. Restore has no preview, and it does needless writes to slots that already hold the file's value. Each of those writes adds an entry to the event log, and it leaves users unable to see what a restore will do.

The comparison itself lives elsewhere, in a settings-diff module. It provides `namedSettings` to build name/value lists from a parsed backup or from the ECU's table and lines. It provides `compareByName` to match them and `differencesText` to print them. A difference carries optional left and right values, so a name present on one side only has one of them missing. In this file I include that header and wire it in. I don't want to invent a second comparison here.

`diff FILE1 FILE2` needs no ECU, so it must be handled before a `TSession` is built. It sits beside `hex` and `ports` in `runCli`, keyed on `options.args.size() == 2`. Each file is read and parsed, and `EBackupFormat` maps to `exitBadFile`, just as restore maps it. `diff FILE` with one argument goes through the session. It shares the backup-parsing branch with `restore`, calls `needSettings()`, and compares the file, as left, with the ECU's table, as right. Both forms print the differences unless `--quiet` is set. They return `exitDone` when nothing differs and `exitDifferent` otherwise. The test expects status 4 for different and 3 for a damaged file, which I take to be those exit codes.

For `restore --dry-run` I reuse the same comparison but keep only the differences where both sides have a value. A restore never writes names the ECU lacks, and it cannot remove names missing from the file. So those one-sided rows would misstate what it does. The dry run returns before anything is written or stored, and uses the same exit codes.

Restore now skips slots whose value already matches and counts them as `unchanged`. That change lives in the restore module, and so does the wording. I switch the CLI message to the shared `restoredText`, so the CLI and the GUI settings table say the same thing. The count shown is written plus unchanged, with the "already held the file's value" note only when some were skipped. The "Not in this ECU's table" line stays as it is.

Tests should pin down several things. Two identical files give status 0 and no output. Differing files give status 4 with rows sorted by name, using "-" for a missing side. `--quiet` keeps the status but prints nothing, and a damaged file gives 3. Online, the one-file diff shows the file on the left. The dry run lists only names held on both sides, and causes no "set" or "store" events. A real restore then sets only the one differing slot. The existing restore test should expect the new message with the unchanged count. The help text for `restore`, and a new `diff` entry, also need updating in the command table.